When a scan job is started with an empty search path, the scanner ends up walking the current working directory and cataloguing it. It should refuse instead, report a "no search path" failure, and leave any existing tree list and ID list untouched.

Today Scanner::Run sets the sender kind and share mode, sends kNotifyGather, and then goes straight on to decide whether to reuse the tree list and to walk the start path. Nothing checks job_.search_path_ first. An empty start path probably resolves to the current directory, so the job catalogues whatever happens to be there. In create mode it would likely also overwrite the tree list from a previous run. The right place to stop is just after the gather notification and before the reuse_tree decision, because nothing has been touched yet at that point. Failing with a clear message is better than substituting some default root, since the caller plainly forgot to set the path. I still need to check that Fail leads to the end notification and leaves the job marked unfinished.

The test sets up an old tree file, runs in kModeCreate with an empty path, and checks several things: the outcome is not finished, the failure text is "no search path", the tree file still holds "old tree\r\n", no ID list exists, and the window receives exactly Start, Gather and End.